When DISPLAY names an X server that is not actually running but a working Wayland session exists, the display check reports no problem and asks for no module. Qt then tries X11 first, because it only looks for Wayland when XDG_SESSION_TYPE says so, and the game may fail to open a window. The check should ask for Wayland whenever Wayland is the only module that can open a window and the user has not set QT_QPA_PLATFORM. The failure messages should stay as they are.

Today ChooseDisplay builds the candidate modules and walks them in order. It returns success at the first module that moduleProblem accepts. The platform it hands back is decided before any probing: "wayland" when environment.x11 is empty, nothing otherwise. So with DISPLAY=:7 pointing at nothing and WAYLAND_DISPLAY pointing at a live compositor, the Wayland module passes and the function returns success with no platform. Qt then picks xcb, finds no server, and may not fall back. The decision rests on whether DISPLAY is set, when it should rest on which modules actually work.

I want to probe every module, collecting problems and working modules separately, and choose the platform only afterwards. If anything works, return success. If the user did not choose a platform and Wayland is the only working module, ask for "wayland". Otherwise ask for nothing and leave the choice to Qt. An explicit QT_QPA_PLATFORM is never overridden. I keep that in a `chosen` flag, which the suffix on the last problem also uses. A simpler fix would keep the early return and just test the X server before choosing a platform. But the list may contain other modules built earlier in the else branch, and comparing the whole working set covers them too. One consequence: every module is now probed, so `answers` may be called more often than before. When no X is named and Wayland works, the result is still "wayland", because Wayland is then the only working module, unless one of those earlier modules also works. The paths for an empty list and for total failure keep their messages.

The tests should pin down the new case: DISPLAY=:7 plus a live Wayland socket with everything installed gives no message and "wayland". They should also cover the same setup without the Wayland plugin, where the message joins both problems, "qt6-wayland ; aucun serveur X". The existing rows should still pass.